The note-order algorithms read their settings from the shared, atomically-backed parameter objects, which ties them to the host parameter system. They should instead take plain settings values, so they can be driven and tested directly without going through parameter load/store calls.

Right now RandomAlgorithm holds a mutable reference to a RandomParameters object and, in loadSettings, pulls key and replace out through load() calls on atomic-style parameter members. SpiralAlgorithm does the same with direction and start_position. That couples the algorithm code to the parameter set, and tests have to call storeFromAudioThread or store just to change a setting. I want both algorithms to take a const reference to a plain options struct from the engine settings header and read its fields directly. Keeping a reference rather than copying matters: loadSettings still has to see changes made after construction, which the tests rely on when they change key or replace mid-cycle.

The include of the parameter set header goes away in favour of the engine settings one, here and in SpiralAlgorithm and the tests. Every caller that constructs these algorithms probably needs a look, since they now pass the options type. Tests should pin down that assigning new key or replace values before loadSettings still changes the notes chosen, and that playing never allocates.